The settings page opens the scheduled-notifications list by reaching directly into the notifications UI. That ties the settings area to the notifications area at link time. I want settings to be able to open that list without depending on the notifications code. The app shell should decide how the page gets built.

Right now SettingsPage::_openScheduledNotifications calls the static NotificationListPage::open(), which pushes a new list page over the shell. The settings source includes the notifications UI header for that one call. So the settings area has to link the notifications area only to show one page. The Navigator already owns the page stack and sits in kit, and both areas use kit. That makes it a neutral place to route this request. MyApp already attaches the Navigator, though it does not yet include the notifications header.

I'll give the Navigator a small enum of destinations and a map from each destination to a builder function. open(destination) looks up the builder and pushes whatever it returns. If no builder was registered it does nothing, so an unconfigured shell fails quietly. MyApp registers a lambda that creates a NotificationListPage, right after attach(). The static open() then goes away from NotificationListPage. Other callers of it probably need a check. I'm using an enum rather than string keys so that typos fail at compile time. A test should check two things: open() with a registered builder pushes exactly one page and emits pushed, and open() without a builder leaves depth() unchanged.